The helpers that drive the window while a simulated user acts on another thread, pumping messages until a condition holds and then awaiting and joining the user's thread, exist only as members of the ScreensTest fixture. Other tests, such as ones for the hub's newly wired manage-categories and organize-cards screens, cannot use them without deriving from that fixture or copying them. These helpers should be usable by any test in the same namespace. Existing ScreensTest tests must behave exactly as before, including the time limits that keep a stuck step failing with its reason instead of timing out the whole CTest entry.

Today `RunUntil` is a member template of ScreensTest. It loops until `done()` holds, returns false once `Clock::now()` passes a deadline of `seconds`, and otherwise calls `PumpPendingMessages()`, then sleeps 5 ms while holding an `EngineLockReleaser`. `AwaitUser` runs that for 120 s on the user's `done` flag. If the flag is still unset, it waits another 120 s so the user's steps can run out before `user.join()`, then returns whether the first wait finished. Neither helper touches fixture state, so tying them to ScreensTest is the only thing that stops other tests from using them.

I plan to lift both helpers to namespace scope next to the `Clock` alias and the shellcmd using-declarations. `AwaitUser` becomes `inline` in case this code ends up in a header. I considered putting them in the shared mainfix::MainWindowTest base, but that fixture serves other tests that probably do not want threaded-user helpers. A copy in each new fixture would let the timing comments and limits drift apart. I will keep thin member forwarders in ScreensTest so its existing tests do not change. Those forwarders must call `newcomer::RunUntil` and `newcomer::AwaitUser` with the namespace spelled out. Inside the class, the member of the same name hides the free function, so an unqualified call would recurse into the member itself.

I still need to check that `PumpPendingMessages` and `EngineLockReleaser` resolve at namespace scope and are not reached through the fixture. The free `RunUntil` depends on them. The limits and the double wait must stay exactly as they are. A test should show that the ScreensTest cases still pass unchanged. Any new test, probably for the hub's organize and manage-categories screens now mapped in the seams, should be able to call the free helpers directly and fail on its own step rather than hanging the binary.